On a kernel without Landlock, the banner test suite fails outright instead of being skipped, because the helper fetches no page there. The suite should skip itself with a clear reason on such kernels, so a missing kernel feature is not reported as a broken banner.

The banner tests start the helper and expect it to draw every page of a local site. Where the kernel has no Landlock, the helper draws nothing, so every case that waits for a page fails, and the output points at banners rather than at the kernel. The fence already reports the kernel's level through Fence::landlockAbi(), with 0 meaning no Landlock. So the simplest fix is to check that value once in initTestCase, before resources load or the title is set, and call QSKIP with a reason that refers readers to test_fence. Skipping in initTestCase skips the whole class, which is right, since no case is meaningful without pages.

I could instead mark individual cases as expected failures, but every case depends on the helper, so a single check is clearer. This file needs the fence header included. Whether test_fence really covers the no-Landlock path still needs a look. On a Landlock kernel the suite should run exactly as before.